Today every file the program inspects or loads is first read whole into a freshly allocated buffer, even when only a few leading bytes are needed or the data could be used where it lies. Large battle files and images therefore cost a full copy. I want files to be readable in place instead: the program should see a file's bytes without copying them, and still hold a reader's lock while it does. It should also be able to tell whether another program has changed the file since it was opened, and fail plainly rather than work from bytes that no longer match the file. Failures should leave the same meaningful error codes that whole-file reads leave.

Right now the platform layer offers read_file_whole, which fills a FileBytes with a private copy that the caller frees with release_buffer. The existing test checks the failure side: a missing file, an empty file (which must never report success) and a folder all return false, leave a nonzero last_error_code, and the missing case nulls got.data. Callers such as the signature sniffing in content_of pay for a full read just to look at the first 32 bytes, and the battle and grey16 loaders copy everything.

I am adding a view of a file: open_file_view fills a FileView with data and size, close_file_view ends it, view_unchanged reports whether the file still matches what was opened, and copy_from_view copies a range out only while the file is unchanged. A mapped view is cheaper, but the bytes can change underneath it. So the battle loader keeps a private copy of the head that the size-word checks read, and readers that look at a view must check it is unchanged before they trust it. Another option is a cheaper whole read, but that does not remove the copy. A file cut short under the mapping has to read as zeros rather than fault, and view_unchanged must then fail with error_file_changed. I plan the lock behaviour to match whole reads: the view holds the reader's lock until it is closed.

The edge cases are the same as for whole reads. A missing file, an empty file and a folder must all refuse a view, null view.data even if it started out garbage, and leave a nonzero error code. Closing must null the data. Closing an already closed view must do nothing, and an empty view should count as unchanged so that cleanup paths need no special cases. content_of should copy its 32 leading bytes out and close the view at once. The battle file checks then read their words only from the held head, and the ATTR tag from the file's data.

In the tests, I am folding the three failure cases into one loop that runs both read_file_whole and open_file_view, tagging each failure with its path. A new test writes 300000 patterned bytes and checks three things: the view's size and contents match, and copying the last 16 bytes from offset 299984 gives the file's tail. It then checks view_unchanged holds, that close nulls the data, and that a second close and view_unchanged on the closed view are harmless.